The main window keeps its own copies of the run's state. The default drive, default directory and export name are public fields, the track table is a member, and the export-name fields sit in a hidden QListWidget that nobody sees but everyone reads. Each dialog has to remember to update both the field and the text box, and export code scrapes grid text and label captions to learn what to do. The run's state should live in one place, with the window's controls following it, so that values and display cannot drift apart.

Today FrmMain exposes DfltDrive, DfltDir and ExpName as plain QStrings. It owns a TrackTable and stores the name fields in ListFields, a hidden list widget whose check states and UserRole data nameFields() reads back. The directory dialog's callback sets DfltDir and then calls TxtDfltDir->setText by hand. The export host reads grid rows, grid text and the hidden total labels as strings. Every writer has to keep two copies in step, and the hidden widget only exists to hold data.

I'm moving all of this into an AppState object that the window owns and exposes through state(). The window connects to the object's change signals in a new showState(), called in the constructor before startUp(). That wires dfltDriveChanged and dfltDirChanged to the text boxes' setText, rebuilds TxtExpName on nameFieldsChanged, and redraws the totals on marksChanged. I prefer this to keeping the fields and adding setters on FrmMain, because setters would still leave the window as the state holder and the hidden list in place. For export, an ExportRequest is built from the state, so ExportRun no longer parses label text. ResetTrackList stays, but its comment now speaks of marks.

In the window tests I read settings through state() and change the directory with setDfltDir. The default-layout check compares state().ListFields() with defaultNameFields() and an empty ExpName, while the text box still shows "Genre_Artist_Title_Album_ID". The assertion that ListFields is hidden goes, along with the QListWidget include. The reset test has to keep pinning that a directory set before ResetTrackList survives it. The dialog tests switch to state() the same way.